There is no way to ask set whether it would change anything without it actually writing to printers. Users want a dry run that reads each printer's model, reports per printer whether set would change it, and writes nothing. The exit status should show when any printer would change, so scripts can act on it.

The parser in this file already takes --force and refuses it with any command but set ("--force goes only with set"). The new option is --check, and it goes into the parser the same way, setting request_->Check. Set already reads the model before it writes. The runner can stop after that read and say whether the printer differs, so check mode costs one Get per printer and never restarts one. In this file I only need to parse the flag and validate it next to the --force rule.

Two rules follow. --check only makes sense with set, so it gets the same "goes only with set" error. --check with --force contradicts itself, because --force means write even where the printer already has the model, and check writes nothing; that pair gets its own error. Tests should pin both errors, confirm that --check alone with set parses, and confirm that --check without --force still goes through. Elsewhere the runner, the worker and the fleet exit code also need to honor Check. That probably means a separate would-change exit code, which still needs a look.